Cutting a tool with many faces, such as the teeth of a gear or spline, from a body turned about an axis is very slow when a part is built. Most of the time goes into work that finds nothing. A toothed part should build much faster. The result must not change: the same solids, the same volume, and the same one-solid outcome with the teeth of the outline. Simple cuts with few faces should behave exactly as they do now. When any faster route fails, the build should still succeed through the ordinary cut.

Today BuildPart handles each cutting feature that overlaps the body the same way. It calls Cut, which runs Boolean with BRepAlgoAPI_Cut. Inverted-solid checks are off and parallel running is off, and the boolean's default bounding boxes are used. For a turned body, each face of revolution (a crown, a fillet, the outer cylinder) is one face that goes all the way round. A tooth's flank is therefore paired with that whole ring. The modeller then intersects the flank against the full turn even though the flank meets only a narrow sector of it. With dozens of teeth this intersection work takes a large share of the cut, and most of it comes back empty.

My plan is to divide the body's faces of revolution into angular sectors before the cut, using ShapeUpgrade_ShapeDivideAngle with a fixed number of sectors (16). Each tooth then meets only the few sector faces near it. Axis-aligned boxes around slanted sectors and slanted tooth faces still overlap a lot, so for this cut I also want oriented bounding boxes. I will add an optional orientedBoxes parameter to Boolean and Cut that defaults to false and passes through to SetUseOBB. Every existing caller, including Fused and SharedPart, keeps today's behaviour. After the cut, ShapeUpgrade_UnifySameDomain merges the sector faces back together, so the part has no artificial seams. I considered splitting every body for every cut, but splitting and merging cost something of their own. A tool with few faces, such as a keyway or a hole, gains nothing from it. So the sector route applies only to tools with at least 50 faces, counted with TopExp_Explorer.

Merging is where I trust the modeller least, so the merged shape is accepted only if it is not null, has the same number of solids as the unmerged cut, and has a volume within a relative 1e-9 of it. Otherwise I return the unmerged cut. That result is still correct, just with extra faces. Any Standard_Failure from the merge also falls back to the unmerged cut. If the divide does not perform or gives a null result, I cut the original body directly. A failure of the sector cut itself still throws from Cut, the same as today. The volume and removed-volume bookkeeping in BuildPart runs on whatever SectorCut returns, so it needs no change.

The shape header now declares FailureText in the txhost::solid namespace, probably for the assembly checker's new split code. The definition is currently inside this file's anonymous namespace, so I have to close that namespace before FailureText. It then has external linkage that matches the declaration.

The test should exercise the sector route for real. The tool is a rectangle with a 60-sided polygon of radius 8 as a hole, extruded and framed on YOZ along the turned body's axis. The body is a cylinder of radius 10, taken from Turned(0, 0, 20, 10). With 60 side faces plus the rectangle's sides and the two caps, the tool is well above the threshold. What remains should be exactly the polygon prism. Its volume is 30·64·sin(2π/60) times the length of 20, so the removed volume is (π·100 minus that area) times 20. Both should hold to a relative 1e-6, and the part should be a single solid. That checks the merge kept the solid whole and the volume honest.

Other cases should keep passing unchanged, since they go through the direct Cut below the threshold. The keyway test is worth a glance on that point.